Menus and display objects that controllers post to the console are kept alive by the controller that posted them: the acquisition controller keeps its own queues of them, and the comparison controller keeps a menu list and report texts. When a controller ends before the console has handled its messages, the queued records can point at freed objects. The console also holds a pointer to the live run configuration. Posted objects should stay valid until the console itself is torn down, and the console should work from settings given to it at start.

Today IUIThread is built with a configurationModel pointer and keeps it in its config field. Controllers build a UIMessage themselves and set a raw Menu or Data pointer on it. The objects it points to belong to the controller. AcquisitionController keeps them in its menus and texts deques, with a comment that they must outlive the messages. ComparisonController pushes its list into menus and its report lines into reportTexts. Once a step's controller is destroyed, any message still queued for the console points into freed memory. The same goes for a menu the console is still showing.

I want ownership to move to the one object that outlives every queued message, the console. IUIThread gets postMenu and postData, which store the object in a member that outlives the queues and post the message. They return the kept pointer, so the caller can still read the menu's answer. Fixing each controller with its own container would leave the lifetime tied to the wrong object. The destructor comment should say the thread must only be destroyed after its loop has ended. The console side also stops holding the configuration. CLIThread takes frozen ConsoleSettings built from it, and the constructor loses its argument.

Every caller has to change. QLXController forwards to the new calls and gains a postText helper. AcquisitionController drops keepMenu, postMenu and its deques. ComparisonController owns its list until it is posted and clears selectionList when it is not. The console test fixture has to build the thread in start(). A test should post a counted menu and text through a controller that then goes out of scope. It should check that the returned pointer still works and that both objects are destroyed only when the console is destroyed.